When the show steps ahead while the prefetch worker is still decoding pictures the show has already passed, the worker carries on with those stale pictures. Each one is decoded and handed over only to be dropped, so the picture the step actually waits for arrives late. The worker should skip any picture other than the one a step is waiting for, without decoding it. Tests also need to slow decoding down to pin this behaviour, and today there is no way to do that.

Right now the worker loop in PicturePrefetch::State::run asks next_picture for a name and calls decode_picture on it unconditionally. When poll() finds that the ready item is not the file it asks for, it drops what the worker holds and cancels the decode in progress. The cancelled item is still handed over as ready, and the worker then moves on to the next name, which may also be one the show has already gone past. That name gets decoded in full and is dropped at the next poll. On a fast skip through the script this adds up to several wasted decodes before the wanted picture even starts.

My fix is for the state to remember the file a step is waiting for. When poll() cannot satisfy the request while the worker is still running, it records that name in an optional `wanted`. The worker then skips any name that differs from it without decoding. After a cancelled decode it does not publish the item and simply continues toward the wanted one. It also checks `stopping` right after decoding, so a destroyed course ends cleanly instead of handing anything over. I prefer this to cancelling harder from poll(), because only the worker knows which name comes next. Setting `wanted` is also cheap, since it happens under the mutex the loop already takes.

A test has to hold a decode long enough to step past it, so the decoder becomes injectable: a `Decoder` function that defaults to decode_picture. It has to reach of_one too, and therefore DecodeAhead. DecodeAhead keeps it and makes courses of one through its own helper, and QtHost's refine course should go through that helper. A test should check that a passed picture is never handed to the decoder, and that the wanted picture still arrives after a cancellation.